When the main window's start page is opening the portal and the network fails, the window swaps in a fresh offline start page. That resets the page's retry back-off to its first step. The start page that is already trying should stay, so that its back-off continues from where it is.

Today on_load_failed returns an optional address. It returns none, meaning the web view's error page, when the window is not "main", when the cause is not Network, or when the URL is outside the allowed origins. Otherwise it returns offline_start_address. That is wrong when the page showing is itself the launcher at /index.html, because replacing it discards its back-off state. An optional cannot express a third outcome, "keep what is there", so I am changing the callback to return a LoadFailedAnswer with ErrorPage, Load and KeepShowing kinds. The GTK window has to pass the committed URI in LoadFailure.showing and return TRUE for KeepShowing. I am adding a kStartPagePath constant so that offline_start_address and the check cannot drift apart.

Only a launcher-scheme page whose path is exactly the start path is kept, in either start or offline mode. These must still get the offline start page: a portal page, desk/index.html, choose.html, nothing showing yet, and an https index.html. Tests should pin each of these, plus the ErrorPage cases: Stopped, Other, a foreign origin, and another window.